The deck-loading code in cdtInit does not match the formatting the project's auto-formatter now produces, so running the formatter rewrites it and adds noise to unrelated changes. Bring this block in line with the formatter's output without changing behaviour.

In cdtInit, when no deck is loaded yet, the code takes the SVG from the pending l.loading future if it is valid, and otherwise calls parseDeck synchronously on the current thread. If the result is invalid or has no "king_spade" element, it sets l.error to a translated message containing the deck path and returns false. The logic is fine. The only problem is layout: the ternary continuation and the QCoreApplication::translate call are wrapped differently from what the formatter emits. That is probably because the formatter settings or version changed, maybe a longer column limit.

I only re-wrap the lines. The svg assignment breaks after the equals sign, and the translate call starts on a new line with .arg hanging under it. I don't touch the tokens, the string literals or their concatenation, so the translated message and the behaviour stay identical. Other files probably need the same pass. No new test is needed. The check is that the build is unchanged and that running the formatter on the file produces no further changes.